When a save fails, the error says what went wrong only as English text glued onto "Could not write '<path>'". Callers and tests can tell one failure from another only by searching that text, and the part after the path never goes through the message table. Each save failure should have its own identifiable kind, with its text and any system reason built from the message table. An in-place rewrite that stops part way through the old bytes, for example at the file-size limit, should also put those bytes back, and the error should say whether that worked.

Today every save failure ends in Fail(path, what, error). The caller builds the detail as a literal string, such as "line N holds a line break", "the file would be larger than N bytes" or "cannot read the file to rewrite it in place". Fail adds the errno text from std::generic_category when error is non-zero, then wraps the result in MessageText(kCouldNotWrite, {path, detail}). The tests match on substrings like "Could not write '…'" plus a fragment. That means nobody can ask what kind of failure happened, and the detail wording sits outside the catalog that holds every other user-facing text.

I want each detail to be a MessageKind, listed with the other kinds and described as the %2 of kCouldNotWrite. The error itself should carry that kind, the errno and the values it needs, so FileWriteError gets built from (path, kind, error, values) and can report its kind back. Fail then just throws that error. Keeping the text assembly inside the error type means every call site, and any test that builds an error directly, produces the same wording. The numbered details need values: kWriteLineBreak gets the 1-based line and kWriteTooLarge gets kMaxLineFileSize.

The in-place path needs more than a relabel. When the new data is no longer than the old file, nothing is reserved up front. A pwrite can then stop at the file-size limit part way through, leaving a file that is half old and half new. WriteAllAt should count the bytes it actually wrote, so the failure path can probably rewrite just that prefix from the old content it already read. If that repair works the error is kWriteInPlaceRestored. If the repair also fails it is kWriteInPlaceLost, with the system's reason. The existing case, where the data is longer and the reservation fails, stays kWriteInPlaceNoSpace, and there the old bytes never change. A file that cannot be read whole, such as a FIFO or anything past the read limit, cannot be restored. It must be refused as kWriteInPlaceUnreadable before anything is written.

For the tests, the line-break and too-large cases should compare the kind and the full text exactly, not a substring. The in-place table should say which kind of refusal each row expects, or none when the save should succeed, replacing the plain saved flag. I'll add a row whose 18-character line goes past a 16-byte limit within the old file. It should be refused as restored, and the file must read back as the old bytes. The unreadable cases, a FIFO and a file resized to kMaxLineFileSize + 1, should check the kind and text and that the mode, size and mtime nanoseconds are unchanged. A failed restore can't be forced on a normal disk, so I'll build that error directly with EIO and compare its text. I'll do the same with a numbered detail and no errno, to show no reason gets appended.

Other callers of Fail across the save code need the same conversion: the temporary file, rename, previous unfinished save, no regular file, group folder closed and commit failed. The group tests should then expect the exact kind too. One case is where a committed save still has staged contents it cannot move, which is a different refusal from a closed folder. Another is where the commit file's folder is missing, and that error has to name the right member.

ErrorText and the system_error include go away once the reason is formatted inside the error. I still need to check that nothing else depended on the old string-taking Fail, and that the new texts in the message table match what the tests spell out.